The converter cannot handle print pages of invoices issued in layout 4.00, which covers every invoice since 2019. These pages should convert to a 3.10 XML, and the converter should say that it did so. The portal's bundled samples also need a 4.00 invoice so this flow can be exercised end to end.

The sample builder file has invoices only for the older layouts: Layout200Invoice, Version110Invoice, and probably one for 3.10. Each starts from InvoiceOfTwoItems with a distinct number, sets its version and dates, then sums totals and completes the key. Nothing yields a page showing "4.00", so the portal cannot serve one and the converter's new path for newer layouts goes untested end to end. I add Layout400Invoice the same way, with number 1013, version 4.0, 2024 emission and exit times, a receipt time and protocol, then SumTotals and CompleteKey so the key embeds the right data. It still needs registering among the bundled samples with layout "4.00". The program test expects the sample count to rise from 21 to 22.

Other pieces have to change with it. The writer knows nothing past 3.10, so the print-page maker and the round-trip expectation both clamp versions above 3.1 before writing or comparing. ReadPageTop does the same and reports a notice. Tests should check that a 4.00 page is served, that converting it prints the notice, and that the XML says versao="3.10" with the access key intact.